Today, when colour matching is on, the preparation step rewrites every frame's colours before stitching. That costs a full pass over each frame. The stitcher, which samples the lenses anyway, could apply the same per-lens gains and fall-off as it reads them. Callers should be able to leave the frame untouched and have preparation report what correction the stitcher must apply.

At present FramePreparer, when colorMatch is set, follows the lens gains and corrects the frame in place through its LensGainTracker. Prepared carries only the orientation and the gains "that each lens was multiplied by". Nothing tells a stitcher where the lenses' field angles lie, so it cannot reproduce the correction itself. I'll add a correctInStitcher setting to PrepareSettings and keep it in the preparer as _inStitcher. With it set, prepare should call the tracker's follow rather than correct, leaving the pixels alone. The gains then describe what is to be applied, not what was applied. Prepared gets a shared pointer to the FrameRadii so that lensCorrections can build the per-lens factors. Sharing it, rather than copying radii every frame, lets callers such as Session detect a change by pointer comparison.

Edge cases: with no samples, or colour matching off, the radii should be left null so the stitcher does nothing. The default stays false, so existing callers are unaffected. Session's preparation enables it and stitches with the Prepared. Tests should pin that stitcher-side correction gives the same panorama as correcting the frame first.